When a report builds sheets from a form, the sheets it makes do not all read their own figures. A book-level name that points at the form sheet still points at the form after the sheet is copied, so each copy's formulas show the form's numbers. Copying a body row below the block breaks a merged note column that spans the body rows, and the cell notes are not copied at all. Whole numbers are also written in exponent form, such as 1e+05, where other programs write 100000. Every generated sheet should match what the spreadsheet program would produce.

Today `TovWorksheet::CopyRange` handles merges in a narrow way. It moves only the merges that lie entirely inside the source block. It then deletes every merge in the target that intersects the destination. Take a form whose note column is merged from the first body row down, and a report that copies that body row below itself to add rows. The copy wipes out the note merge, or leaves it stopping short of the new rows. Cell notes in the source block are not carried over either.

I plan to sort the source's merges into two groups. Merges inside the block are moved, as they are now. The second group is for a copy within one sheet with no column shift (`dc == 0`). It holds merges that sit within the block's columns, start above the destination, and reach the row just above it or into it (`m.Bottom + 1 >= destination.Top`). Each of these is kept and grown down to `max(m.Bottom, destination.Bottom)`, the way a row insert grows it. Any other merge within the same sheet that the copy would cut is refused with `Fail`, quoting its range ("結合セル … の一部だけを変更することはできません。"). That matches the spreadsheet program, which will not change part of a merged cell. I prefer this to quietly dropping the merge, because a dropped merge is the bug itself.

A grown merge shows its value once, from its first cell above the copy. So copied cells that fall inside a grown range must not be written. When clearing merges that touch the destination, the grown ones have to survive, and I match them by equality with the grown range. I update `data_->Merges[index]` before that clear. This is sound because grown entries only exist when `to.data_ == data_`. After the cells are written, `CopyCellNotes` copies the notes for a copy within one sheet. Its exact behaviour with the offset still needs a look.

`CopySheet` copies only the names local to the source sheet. Book-level names such as a figures range on the form sheet keep naming the source, so the copy reads the source's figures. The spreadsheet program's sheet copy instead gives the copy a local name of its own. So, for each book-level name whose text changes under `SheetRenamed(source.Name, name)`, I add a copy with `localSheetId` set to the new position. There is one exception: the source already has a local name of that name (compared with `SameName`). That local name shadows the global one, is copied too, and a second one would clash. Names local to other sheets are skipped, as before. I compute the source's own names once, before inserting anything, so the inserted copies do not affect the check.

`NumberText` uses `std::to_chars` in shortest form, which gives "1e+05" for 100000. Whole values whose magnitude is below 1e15 are now written with `chars_format::fixed`, so every digit appears. 1e15 is the limit of the 15 significant digits the spreadsheet keeps. Larger values, fractions and NaN keep the shortest form. NaN fails the `trunc` equality, so it falls through to shortest. I should check that `<cmath>` is already included.

A test should build a form with a book-level name over its figures, a merged note column beside the body row, and notes on it. It should copy body rows below the block and copy the sheet, then check three things for each made sheet: its local names point at itself, the note merge covers all body rows, and the notes are present. Unit checks should cover the refusal of a merge the copy would cut, and `NumberText(100000)` giving "100000".